Compile-time constant tables are named inconsistently across the engine. Some are in camelCase, such as the piece value, phase and character tables, the castling-loss table and a back-rank array, so they read like ordinary variables. I want all such constants to use one upper-case naming style. That keeps the code easier to scan and prevents new code from mixing the two conventions.

In this move-generation file, addCaptures scores each capture as the victim's value from pieceValue minus the attacker value. addPawnCaptures reads the victim's value from the same table. The table itself is an inline constexpr array of 14 ints declared beside Position. That header also declares piecePhase and pieceToChar. Because these are constants, I am renaming them to PIECE_VALUE, PIECE_PHASE and PIECE_CHARS. Here that only changes the two lookups, and the scoring stays exactly the same. I am not adding aliases that keep the old names, because a compile error is the simplest way to catch any use I missed.

The other users need the same update. That covers the position consistency checks, the make-move helpers, which also carry castlingLost, and the position setup code with its local backRank array and printing. The values and indexing stay as they are, so ordinary move-generation and perft tests should pass unchanged. The real check is a clean build with no leftover references to the old names.